A short-integer screen field (kind 't') shows a wrong number when the stored value is beyond a short's range: 40000, for example, wraps round to a negative number. Such a value should show as it is, so the screen does not show a false figure.

In ApplyKindRule, kind 't' passes the star and dash marks through unchanged. Every other value is read with std::atoi, cast to short and handed to FormatShortFixed with item.length. The cast is the fault: anything above SHRT_MAX or below SHRT_MIN is silently truncated, so the field shows a different number from the one stored. Clamping to the bounds would also show a false value. Refusing the value would leave nothing to show.

So I parse the text into a whole int first. I mean to use DecimalTextToInt, which probably comes with the sjis_text header; how it treats text beyond int's own range still needs a look. When the int lies outside SHRT_MIN..SHRT_MAX, I format it with FormatIntFixed at the same length, which is what kind 'j' already uses. Values inside the range keep the short path as before, and <climits> supplies the limits. A test should show that 32767 and -32768 still display as before and that 32768 and 40000 display as they are, not wrapped. The star and dash marks should still come back untouched.